The facet recovery stage that splits facets at their centroids gives up too early. When a facet is missing one of its edges, it is punted at once, even when a facet later in the queue would soon create that edge. This happens often with the three parts of a split facet, whose edge to the new point usually comes from a sibling part's fill. It also happens with a surface facet whose segment was never recovered. These facets are lost, and the stage reports failure on surfaces it could finish. Such facets should get another chance once other facets have made progress. The cost must stay bounded when the edge never appears.

Right now recover_facets_with_steiner takes facets off the queue and tries four things in turn: an existing face, diagonal swaps or edge flips, and cavity re-tetrahedralization. Only after that does it check whether the facet's three edges ab, bc and ca are present. If any edge is missing, or splits has reached budget, it builds a punt message and gives the facet up. A facet is split at its barycenter into {a,b,s}, {b,c,s} and {c,a,s} only when all three edges are there. So a missing edge is final the first time the facet is reached. The queue order decides the outcome, even though a sibling part's fill, or another facet's fill, would often supply the edge a moment later.

The fix is to put such a facet back at the end of the queue rather than punt it. The risk is an endless cycle: facets that never get their edge would be put back forever, and each retry runs the flips and the cavity again. I want two guards. First, I keep a counter, progress, which goes up every time a facet is settled (all three settle paths) or split. For each facet I record the progress value at its last put-back. I put it back again only if progress has moved since then. If nothing was settled or split in between, the state that matters has not changed, so a retry is pointless. Second, I cap the number of put-backs per facet with a small constant, MAX_PUT_BACK = 3. This bounds the work where progress keeps ticking elsewhere but the edge never comes. I keep the records in a HashMap keyed by sorted(f), so orientation does not matter, and each record holds the progress value at the last put-back (NONE at first) and a count. Where the edge does come, it usually arrives by the first retry, so three rounds is generous.

The put-back sits before the punt check and fires only when an edge is missing. If all edges are present but the budget is spent, the facet still punts as before. Once a missing-edge facet has used up its put-backs, or nothing has progressed, it falls through to the existing punt and gets the same message. A first entry with at = NONE always differs from progress, so the first put-back always happens.

One visible effect: a facet that is punted is now settled later than before. The existing MissingEdgePuntsAndKeepsTheFacet test expects it at facets[0], and now it ends up last, so that assertion needs to check facets.back(). The debug punt text stays the same. I'll also add a sentence to the header comment about the put-back.

A new test should build a bumpy sphere with random interior points. In one case it recovers segments first, which forces a split whose parts wait on siblings. In the others it skips segment recovery, so surface facets lack edges. The test should then assert four things: the function returns true, nothing goes to stderr with KORV_CARVE_DBG set, every facet is a face of the tets, and the mesh is still valid. Where segments are recovered first, it should also check that the facet count grew.